The mesh builder can only make boxes, cylinders, quads and triangles. The new ninja model needs tapered box shapes such as limbs, a torso or a pointed hat, and round shapes such as a head. It should be able to build these directly, with all faces pointing outward.

Today the builder header declares box, cylinder and triangle. A tapered body part would have to be put together by hand from quads, and a round head would need raw vertex and index work in each generator. I want two general shapes. The first is a box whose bottom and top rectangles each have their own centre and half extents in x and z. When the top size is zero it makes a pyramid, so the top cap must be skipped, and the same goes for a zero bottom. The second is a sphere split into rings and segments. Its u runs round from the back (-z), with the front at 0.5, so a face texture can centre on the front. Its v runs from top to bottom.

At the poles the sphere should make one triangle per segment, not degenerate quads. To avoid orphan vertices I'll create each vertex only on first use. The index type is 16 bit, so large spheres count against the vertex limit. A test should build both shapes, write and reload them, and check that every triangle's normal points away from the shape's interior.